The bot abilities setting only knows Limited and Not Limited. The window's Options menu is gaining a third choice, "Strong", stored as "2" under Botabilities. The bot's settings reader needs to recognise that value, so a user who picks Strong actually gets a stronger bot. It should keep treating every other value exactly as it does today.

Today BotSettingsFile keeps only a bool, m_notLimited. refresh() fills it from notLimitedFromText on the Botabilities value, which is false only for the exact text "0". So "2" reads as Not Limited, and a Strong choice has no way through to the bot. I am replacing the bool with an int, m_ability, that defaults to kAbilityNotLimited. A new static abilityFromText maps "2" to Strong. Every other value goes through notLimitedFromText, so "0" is still Limited and anything else, including a missing key, is still Not Limited.

botNotLimited() stays part of the interface for current callers and now returns m_ability != kAbilityLimited. That means Strong also counts as not limited. A new override, botAbility(), exposes the three-way value. The BotSettings base class needs that virtual and the kAbility constants, probably in its header, and the bot logic still needs a look to make use of Strong.

Tests should pin abilityFromText for "0", "1", "2", null and unrelated text. They should also check that botNotLimited() is true when Strong is stored.